The exception logger runs on another thread and has no way to learn which window was in front or which control had the keyboard focus when a fault happened, because each thread's window system keeps that to itself. Reports should name the foreground window and the focused control, including their class, text and the control's style.

Each GUI thread owns a Manager, reached through M(), that holds `active` and `focus`, and only that thread may touch it. Top-level windows already have a cross-thread snapshot through PublishTopLevel, but there is nothing like it for the foreground window or the focus. I'll keep one snapshot in a leaked global, guarded by a mutex and tagged with the Manager that wrote it. PublishForeground refreshes it from ActivateTop and SetFocus, and also when the thread goes idle, so that a text changed without a change of focus still shows. With `stopping`, it clears the snapshot only if this thread owns it. Asking the thread would not work, because it may be the one that faulted, and sending a message from inside make, activate or destroy is risky. So I copy the text the window system keeps rather than sending WM_GETTEXT.

A thread stopped while it holds the lock would make the reader wait forever, so the reader tries the lock a bounded number of times, yielding between tries, and otherwise returns false. I still need to call PublishForeground from the idle path and with `stopping` when a thread's window system shuts down, and to check that destroying the active window republishes or withdraws the snapshot. The test should check class, text and style read from another thread, a text update seen after Pump, and false once the top window is destroyed.